The test helper program that opens a school database can only open, wait, and end. It has no way to write anything after it opens. That means no test can check what happens when the disk holding the engine's shared files fills up while the program is running. On a full disk a page of those mapped files can kill the process. We need the helper to make a given number of saves after a line on its standard input, with an option to also read the engine's connection list on each save. For each save it should report whether the save worked, and it should end the normal way.

Today the helper opens the database, prints "aberto", and branches on its arguments. With --wait it blocks on one line of stdin, sets the context's connectionName, and returns through endProgram(0). There is nothing between the open and the end that touches the database. The engine's shared files are memory-mapped, and a disk that fills after the start could make a later write to them fatal. A test cannot show that such a write survives, because this program never writes anything.

I'll add a --save N mode alongside --wait. It waits for a stdin line the same way, so the test can fill the disk first, then makes N separate saves. Each save goes through uxa::db::runInTransaction and calls uxa::core::writeRunLog with a row such as "linha i" and the current time. With --monitor, each transaction first runs SELECT COUNT(*) FROM MON$ATTACHMENTS through uxa::db::scalar. The engine writes that list into its shared files, so it is the write most likely to hit a page with no block behind it. That is why monitoring goes inside the transaction and not in a separate query. I reuse the existing run-log writer instead of inventing a test table, so the rows land in a table the test can check afterwards.

Each save reports on its own line. Success prints "gravado". A failure goes through the existing sink as "mensagem: <text>", built with errorMessage and the phrase "O registro não foi gravado.". I flush stdout after every save, so a process that dies midway still leaves the lines it printed before. The ending repeats the --wait branch exactly: set connectionName, then endProgram(0). That keeps the detach and engine shutdown the same as in the other mode. A missing or non-numeric count gives toInt() zero, which just means no saves. I also need to include errors.h, sql.h, transaction.h and QDateTime, and update the usage comment at the top of the file.

The matching test mounts a small disk for the runtime folder, waits for "aberto", fills the disk, and sends a line. It then expects a normal exit with code 0, exactly N "gravado" lines, and every saved row present in the database. The other changes in the project (refusing a start without room, reserving the engine files' blocks once the open succeeds) are what should make that test pass.